The benchmark programs no longer build. The Editor no longer exposes its map and event list as plain members: map content now lives inside the editor's document. Benchmarks still read and write `ed->map` directly, and they still pass `ed->events`. That covers the shape-closing benchmarks for the draw-polygon tool, along with the shape, boolean and light benchmarks. All of these benchmarks should build and run again against the document-based editor. They should measure the same operations as before, with the same map reset between iterations and the same reported wall and sector counters.

This benchmark file, like the others, reaches straight into `ed->map`. It builds a split-room grid of `kCols` by `kRows` rooms into it and snapshots it into a `MapContent` copy. Each iteration it restores the map by assigning through `static_cast<MapContent&>(ed->map)` while timing is paused. It then reports `wallCount` and `sectorCount` as counters. `BM_SpaceClosesShapeOf16000Corners` does the same with an empty map, but reports only `wallCount`. Now that the map is held by `ed->doc`, none of this compiles.

I will route every access through a small test-support accessor, `mapOf(ed->doc)`, which sits in a support header that all the benchmark files can include. The document probably guards its map behind edit methods meant for the application. For a benchmark, though, I need raw mutable access so I can bulk-restore a snapshot outside the undo and event machinery. A test-only accessor keeps that back door out of production code. It also gives every benchmark file the same spelling for it. For events, the other benchmarks switch to `ed->doc.events()`. This file only calls `hitSpace` and `buildToolPreview` on the whole editor, so it needs no event access.

The reset semantics have to stay identical. The `static_cast` to `MapContent&` should still assign only the content base, leaving whatever else the store holds alone. That depends on `mapOf` returning a mutable reference to the real store, not a copy. I need to confirm that in the accessor: if it returned by value, the restore would silently do nothing and every iteration after the first would run on an already-closed map. Taking the snapshot from `mapOf(ed->doc)` before the loop keeps the baseline the same as before.

The same mechanical replacement applies to the other benchmark files: the shape builders, the booleans, splits and cuts, and the light casting. There, `ed->events` arguments become `ed->doc.events()`, and a few long calls need rewrapping. To check the result, each benchmark should build and run. The `walls` and `sectors` counters it reports should match what the old member-based code produced for the same grids. The most direct sign that the restore still works is each loop rebuilding from an identical starting map.